The overview grid tells a stack's state only by the colour of its tile. An operator who cannot tell the colours apart, or who glances from across the room, cannot tell an alarm from a stop or a trip. A busy stack shows only a generic word, which does not say whether a day dump or a firmware upload is running. Each tile should name its state in words under the readout, "ALARM", "STOP", "TRIP" or "NO COMM", and nothing when the stack is normal. A busy stack should show "DUMPING" or "UPLOAD". The stack's title should stay readable even when it is long.

Today MakeTiles builds each CIndicator with a readout and a body colour. SetState stores the state and colours the tile. For kBusy it turns on the fixed-text readout, and for a silent logger it shows dashes. Nothing on the tile says which state it is in, apart from the colour. The panel also has no way to know what a busy link is carrying. I want a static StateWord(state, busy) that maps each state to its word, with an empty string for kNormal and any other value. SetState hands that word to the tile alongside the colour, not in place of it. The colour setting stays as the configured one.

For the busy word, I keep a per-stack BusyKind array. MakeTiles sets every entry to kDump, and SetBusyKind sets one entry, ignoring stacks outside 0..kMaxStacks-1. Deciding upload or dump is the caller's job. The main dialog's stackBusy handler can check whether an upload is running for that stack and call SetBusyKind before SetState.

The tile needs room for the title and the word. I give it a footer share, kFooterFraction, of 0.2 of the height. I also give it the widest word to size against, which is StateWord(kBusy), i.e. "DUMPING". That way the layout does not shift as states change. The tile side still needs a look: it must elide the title and keep the footer apart from the readout. Tests should check the word for each state and kNormal, and UPLOAD against DUMPING per stack. They should also check that the colour is unchanged, and that long titles on a 10×10 grid never overlap the readout, the word or the tile edge.